The optimised GIF export ignores transparency in the source pictures. GIF frames with a mask colour and PNG pictures with alpha come out opaque. Where a frame turns transparent over pixels the frame before had drawn, the old pixels stay on screen.

Transparent areas should stay transparent in the optimised output, so that a viewer shows every frame exactly as the picture looks. Pixels below the opacity threshold count as transparent. The classic export should keep its current bytes and make transparent pixels black.

The export must not hang with any number of workers, and large pictures must not exhaust memory.

Today each worker claims a frame and calls Process on it. Process fits the picture, marks the slot fittedReady, and for an optimised frame waits for the frame before to be fitted and the shared palette to be known. It then encodes. The picture is released once the frame is encoded and the next frame no longer needs its pixels. FittedFrame::Fit only produces RGB on a black canvas, so a mask or alpha channel is lost before the encoder ever sees it. The shared palette sampling in ChooseSharedPalette loses it the same way.

I want Fit to optionally carry an opacity map, and the encoder to take a FrameOpacity holding this frame's, the previous frame's and the next frame's opacity. The next frame matters because GIF disposal is decided when a frame is written. If the next frame becomes transparent where this one is opaque, this frame must clear its area afterwards; ClearsBeforeNext answers that. So encoding frame i now has to wait until frame i+1 is fitted, except at the end of the source when there is no i+1. The first frame also has no predecessor to wait on.

Waiting on the next frame brings a deadlock risk. With one worker, or whenever frame i+1 would only ever be claimed by the worker still stuck on frame i, that worker waits on itself. I could split fitting and encoding into separate stages with their own queues, but that would change the pipeline's whole shape. Instead I split Process into Fit and Encode. Before encoding frame i, a worker tries to claim frame i+1 itself, but only if no one has claimed it yet; that is the job of the onlyIndex argument to Claim. It fits that frame, encodes frame i, and then carries on with i+1. If another worker already holds i+1, that worker will fit it without waiting on anything. The classic export skips all of this.

Frames now live longer. A slot's pixels are released only when the frame itself, the next frame and the previous frame are all encoded. For the first frame, prevEncoded is set true when it is encoded. Fitted frames also hold opacity bytes. A window of up to 16 workers' worth of large pictures in flight could run out of memory. So RoomForAnotherFrame adds a byte budget on top of the window. It sums heldBytes of fitted slots, counts unfitted slots at the largest frame seen so far, and adds one more largest frame for the newcomer. Frames up to m_written + 1 are always let in, so the writer can always make progress.

Other edge cases follow from the same rules. If fitting fails, the frame skips the neighbour wait, still marks its neighbours, and reports the error. A stop ends the wait early. ReleasePicture zeroes heldBytes so the budget shrinks as frames finish. On the fitting side, partly transparent pixels that stay opaque get their colours restored from the canvas. Pixels below kOpaqueAlpha become transparent.

Tests should pin down two things. First, the classic export stays byte-identical to the frame-by-frame reference with a masked frame added, with 1 and 4 workers. Second, an optimised export of a scene with a transparent corner, made both by mask colour and by alpha (with one partly transparent pixel below the threshold), decodes through Pillow to exactly each picture: transparency, and colour where opaque. Running it with a single worker also guards against the self-wait.